After a server stall, a step or a play from a pause can still come out wrong under PipeWire on a busy machine. The graph restarts a moment after its front end does, and a reading that shows nothing played gets taken as the server keeping to the clock. The restart then comes too early, and the server's catching up cuts into the sound or delays it. The sound should come back where the picture is.

Right now watch_pace compares what was played since the last reading with what the clock says was due. If the difference is within kAudioOutputPaceUs worth of frames, it adds one to pacedReadings. Two such readings in a row count as "no longer catching up." The trouble is a server whose graph hasn't started yet. If played stays at pacePlayed across a short interval, due is small, so stray can still fall inside the allowed range. Those readings get counted as paced, even though the server may have all of its catching up still ahead.

I'll require played > data->pacePlayed as part of counting a reading as kept. That is a smaller fix than tightening the tolerance, which would also reject readings that truly keep pace. A reading where nothing advanced resets pacedReadings to 0. I'll also update the comment. The desktop sound test should check that the step's whole frame is heard after a stall under PipeWire too, and that a later play from a pause, pressed during another stall, sounds at the picture.